In survival mode, the map record's stored level doesn't match its stored score. When a later game beats the record, the score and longest word are replaced, but the level is left alone. During play, the record's level is overwritten with whatever the current game has reached, even if that game then ends with a lower score. The record should describe a single game, as the high-score table does, and the tests should guard this.

When the game ends, SGSGameOver::keepBetterRecord copies the played game's score, longest word, map id and used time into the stored record. It does not copy surLevel, so the level stays with whatever older game or mid-game update last set it. I'll copy play.surLevel along with the rest. There is a second writer: while a game runs, the warp state sets the record's surLevel to the objective sprite's current level. That can lower the level of a record whose score came from a better game, and this game may never beat it. Dropping that live update would lose progress shown during play. Clamping it with std::max against the stored level keeps it monotonic until game over, and at game over keepBetterRecord decides which game the record belongs to.

This test file's record cases need to check the level as well. I'll add a stored level and an expected level to RecordCase, both defaulting to 0, so the first-game case stays unchanged. The setup writes the stored level into the seeded record, and the check compares stored->surLevel afterwards. The cases should show three things: a lower score keeps the stored level (4 stays 4); a higher score replaces the level too (4 becomes 0, because the test game ends on level 0); and a game with no points leaves both score and level alone (3 stays 3).